Health checks for managed programs can be given as a shell command, but on Linux there is currently no way to run such a command. The command line, with pipes, quoting and redirections, should run through /bin/sh, optionally in a given working directory. The caller then gets a process to watch for the result.

Today this file starts programs only by posix_spawn of an executable, with no shell, in a session of their own and with the standard descriptors on /dev/null. StartDetachedCopy goes through the Spawn helper with no directory and null output. A health check is a line of text, not an argv, so it has to be handed to /bin/sh with -c. I could split the line myself into arguments, but that would break anything that relies on shell syntax.

So I add StartShellCommand, declared in port/probe.h. It builds argv from std::string copies, because Spawn wants mutable char pointers. It passes the directory through and leaves input and output null. The handle is set to kNullHandle before anything else, so a failed spawn leaves it clear and returns false. On success it sets the handle to the process descriptor and returns true. The fake port needs a matching version that records the line and creates a /bin/sh process. Tests should check that the line reaches the shell unchanged and that the exit code can be seen.